Scripts that ask for double-dummy tricks run far too slowly when only a few deals are produced. Deals are handed out in large blocks, so many solved deals past the last produced one are wasted. Solving scripts need to waste little, and their output must stay independent of thread count.

Right now RunScript sets plan.perBlock to kBlockDeals, which is 8192, times plan.permutations, no matter what the script does. Dealing costs almost nothing, so for an ordinary script an oversized final block hardly matters. Once a script that uses tricks() loads the DDS solver, every deal a worker evaluates may go through a full table solve. A block runs to its end even when the produce limit was reached early in it, so up to a whole block of expensive solves is thrown away, and with several threads that waste grows.

My fix is a much smaller block size, 16 deals times permutations, whenever script.usesTricks is set. I don't want to tie block size to the thread count or adjust it while the run is going, because the block layout decides which deals come out. Because the size depends only on the script, output for a given seed stays the same whatever the thread count. plan.blocks is a ceiling division, so a generate count that is not a multiple of the block size still works. I should still check that having many more blocks adds no noticeable overhead in scheduling or in merging results. A test should confirm that a tricks script produces identical output with one thread and with many.